Sites that ask for notification permission need a prompt, and that prompt has no translated text yet. It needs strings for "%1 wants to show notifications", "Allow" and "Don't allow" in English and Chinese, so the prompt reads correctly in either language.

This file seems to hold a test catalogue, kCatalogue, of key, English and Chinese rows. It is checked against the LanguageTexts struct through fieldsByName, which lists the fields in catalogue order, and catalogueColumn pulls one language column from the catalogue. The keys end at FindCount now. Elsewhere I am adding NotificationsWanted, Allow and DontAllow to LanguageTexts and to the kFields name table, so this catalogue must grow by the same three keys. Otherwise the comparison probably fails or silently skips them. Order matters here, so I append the new keys at the end of both the catalogue and the fieldsByName list, right after FindCount, which keeps them aligned.

The text "%1 wants to show notifications" keeps the %1 placeholder. The Chinese form "%1 想要显示通知" keeps it too, so the site name gets substituted the same way in both. I still need to check that the .ts/.qm translation sources really contain these three keys in context "QObject". The test should confirm that each of them resolves to the expected English and Chinese strings.